The test suite has grown redundant and more verbose than it needs to be. Two upload tests run the same scenario. One checks that the paced frame, the pauses and the status messages are right. The other only checks that a second press of the update button during an upload is ignored. The status-line recorder keeps a flat list of panel/text pairs and has to filter it whenever a test asks what one panel showed. The goal is a leaner suite that still pins down the same behaviour and is easier to read and maintain.

Today uploadSendsTheFramePaced opens the port and calls Actualizar_Click once. It then checks the drained pseudo-terminal bytes against frame() in hex, the frame length against kFrameLength, the pause sequence, pausesBeforeBuild being 2, the panel-1 message sequence, and that no prompt appeared. secondPressDuringUploadIsIgnored builds the same Rig but hooks r.pause.during so that Actualizar_Click is pressed again mid-upload. It then re-checks a subset: the drain, the pauses, and that running() is false. The second test's setup covers the first. If the extra presses change nothing, every assertion from the plain run should still hold. So I fold both into uploadSendsTheFramePaced, keeping the re-entrant hook and the full set of assertions. A short comment records that further presses change nothing.

The status recorder is the other piece. RecordingStatus stores QList<QPair<int, QString>> texts, and panel(int) rebuilds a per-panel list on each call. I am replacing it with a public QMap<int, QStringList> panel that setPanelText appends to. Per-panel order is kept. The relative order across panels is lost, but the assertions I can find compare one panel at a time or the whole map. The port test that compared status.texts against a single pair becomes a comparison against a map with one entry. Every call site changes from panel(n) to panel[n], both here (including the serial-error check on the last text of panel 1) and in the port test. One caveat: operator[] on a non-const map inserts an empty list for a missing key. That is harmless in tests, but a whole-map comparison made after such a lookup would see the extra key.

The tests that matter still pin the exact bytes on the line, including values of 0x80 and up, the pacing and the status sequence. Merged, they now also require all of this to hold with the re-entrant press active, and require running() to be false at the end.